When a searched stacking order is selected, every rebuild of the stacked graph searches for the order again, even if nothing it depends on has changed. Toggling labels or resizing can then stall, with no sign that the app is working. The order should be found once per data, baseline and set of shown series, and reused after that. A slow search should show a busy cursor.

Right now makeStackedGraph hands layOut a Carry that holds only the month range, the colour key range and knownOrder. When knownOrder is empty, layOutOver calls LayerOrdering's order on every build. For a searched sort that can be expensive, and it repeats even when only labels, width or colours change. A searched order depends only on the series data, the baseline, the sort and which series are shown. So I'll key a per-graph OrderCache on those things with OrderCache::keyOf, over settings().shownSeries. A carried knownOrder still wins over the cache. When neither supplies an order I count a search in `searches`, exposed as orderSearchCount, so a test can check that a second build with the same inputs does not search again but a change of baseline or of hidden series does. Caching inside LayerOrdering would not know about the view's hidden series, and the batch path wants a time budget rather than a cache, so this belongs in the graph.

Carry gets a fourth member, orderBudget, and every brace-initialised Carry elsewhere grows a trailing {}. Its slow callback sets a busy override cursor. I only restore the cursor if the callback actually fired, because otherwise the override stack goes unbalanced. I store the result only when the returned order covers every shown series. That keeps a partial or empty order out of the cache, except that an empty order is stored when no series is shown.